Red-screen mode turns the skin, caption and status line red, but the map itself keeps its normal colours and full brightness. That is too bright for night observing. Users want a night filter that shows everything in dim red only. They want to switch it on and pick its brightness from the map's context menu, and they want that choice remembered for the next start.

Today the command map in this file routes the observer and time-step commands. OnToggleRedScreen just calls ToggleRedScreen(*this), which only recolours the chrome; the map's pixels stay as they are. The night filter is its own state, kept in nightFilter_, with on/off and a level. It has two kinds of entry. One is a toggle command. The other is three level commands that sit next to each other (25, 50 and 75). So I add one OnCommand for kCommandNightFilter and one OnCommandRange from kCommandNightFilterLevel25 to kCommandNightFilterLevel75, rather than three separate handlers. The handlers themselves belong in a separate night-filter source file.

The filter is meant to show anything only in red-screen mode. That means toggling red-screen has to re-apply it: after ToggleRedScreen I call ApplyNightFilter with nightFilter_.choices(). This way, turning red-screen on with the filter already on dims the display at once. Turning red-screen off lets the filter show nothing. Tests should pin down three things. With the filter on but red-screen off, the screenshot is identical to a normal run. After pressing R, every pixel is red-only and no brighter than the level, for example 64 at 25%. A level picked from the menu persists as a setting, while a level given with --night-filter does not.